Memory use during the merge grows with the buffer setting B and with the number of runs. Every stream allocates a full B-record buffer, even when its run file holds only a few records, and every stream under -Z allocates a full LCP buffer whatever the size of its .stlcp file. With many small runs, or a large B, this reserves far more memory than the merge needs. Bigger blocks also buy nothing, because the run files are usually in the page cache already. Each stream's buffers should be sized to what it can actually use, and the merged output and the error messages must stay the same.

Right now `openStreams` gives every stream a `PsaRecord` buffer of `b.bufferRecords` entries. Under -Z it also gives each stream a `uint32_t` buffer of `kLcpBufferValues` (131072) entries. `fillRecords` reads `min(left, gBuild.bufferRecords)` records into that buffer, and `nextLcp` reads `min(left, kLcpBufferValues)` values. The sizes depend only on global settings, never on the stream. So a run with ten records still holds a buffer of B records, and the total allocation is roughly the number of runs times B.

Two things cause the waste. The first is that small runs are never trimmed, so a run shorter than its buffer leaves part of that buffer unused. The second is that a large B inflates every stream. Each record is read once and handed out once, so a huge block only spreads memory traffic across buffers that are touched once per record. The OS already caches the run files, so a moderate block size loses little read efficiency.

My plan is to add a `capacity` field to `Stream`, set it to `min(bufferRecords, kBlockRecords)`, and use 65536 records as the cap. If `st.total` is smaller than that, I shrink capacity to `st.total`. When total is zero I clamp it to 1, so `trackedMalloc` never receives a zero size, which might return null and set off the fatal message. `fillRecords` then bounds its read by `st.capacity` and stops using the global value, and the allocation failure message reports `st.capacity`, the amount actually requested. The LCP buffer gets the same treatment through `lcpCapacity`: `min(total, kLcpBufferValues)`, with a floor of 1, and `nextLcp` uses it for `want`. Another option is to leave B alone and lower it globally. That would change the meaning of a user setting that other code probably still depends on (`gBuild.bufferRecords` is read elsewhere), so a cap kept inside each stream is the smaller and more contained change.

Edge cases. An empty run must still allocate one slot and never call `fillRecords` with a positive want. When total equals the capacity exactly, one read is enough. When B is smaller than 65536, B still wins, so a user who sets a small B gets the same memory as before. The -Z size check against the .stlcp file stays as it is. The "fewer values than its Suffix file" fatal still fires when `left <= 0`, so a short LCP file is caught whatever the buffer size. I need `<algorithm>` for `std::min`. Both operands are `uint32_t`, so the template deduces cleanly. The comparison `st.total < st.capacity` mixes `int64_t` with `uint32_t`, and the unsigned value converts to the signed 64-bit type, so it is well defined.

Other code needs a look. Anything that assumes a stream buffer holds `gBuild.bufferRecords` entries, such as prefetch logic using `kPrefetchAhead` or code that indexes `records` up to B, has to respect `held`, which is already bounded by capacity. Whatever frees or reports tracked memory probably needs nothing new, because the pointers are the same.

Tests should merge runs of varied sizes: empty, one record, exactly 65536, 65537, and larger than both B and the cap. Each run should go through both the fd path and the reopen path, with and without -Z. The output must match a merge done with the old fixed buffers byte for byte. It would also help to confirm that the tracked peak memory for many small runs now scales with their combined size and no longer with B. One more test should truncate an .stlcp file and check that the existing error still appears.